The check that refuses --json or --dry-run when several radios are targeted builds its own idea of a multi-radio run inline. It should share the program's single definition of such a run, so the rules cannot drift apart, and keep the same English and Chinese messages.

Today the validation rejects --json or --dry-run when repeat is off and either more than one --port is given or allPorts is set. That condition is the working definition of a fleet run. I expect other places to need it too, such as the code that decides whether each radio reports its own line. If each copy spells it out, a later change, for example to how repeat counts, could make one place disagree with the other. So I am moving the test onto the parsed line as a query, `isFleet()`, and calling it here. That query has to exist on the line type with exactly the old meaning. Any other copies of the condition probably should switch to it too, which still needs a look.

While I am here, I am building the option name once as a QString and passing it to both messages, instead of repeating the ternary over raw char literals. The text stays "%1 takes one --port at a time" and its Chinese twin. Tests should pin down four cases: --json with two ports is rejected, --dry-run with all ports is rejected, either one with a single port passes, and a fleet run with repeat on is still allowed.